When a grid page is shown wider than its columns need, the table leaves an empty gap to the right of the last column instead of filling the page. The last column should take up whatever width is left. The table's preferred size should still match what its columns actually need, so window sizing stays the same.

Today the GridVisning constructor sizes every column to its contents, with 8 pixels of padding and a floor of 48. sizeHint then takes its width from horizontalHeader()->length(). That works while the table is exactly as wide as its columns. But the main window is now being made wider so that eleven tabs fit, so the grid pages will often be wider than their columns, and the spare width shows as blank space. The simple fix is to set stretchLastSection on the horizontal header.

Once the last section stretches, though, the header's length follows the viewport width. A sizeHint built on that length would then report whatever width the table already has, and the preferred size could drift or feed back into the layout. So while setting the widths I record the natural total in a member, innholdsBredde_, and sizeHint uses that value. The member needs declaring in the header with an initial value of 0. The height part of sizeHint stays as it is. A test could check that sizeHint's width equals the sum of the widths the constructor set, and that after the table is resized wider, the columns fill the viewport with no gap.